When many marks are drawn on linear axes, each render run keeps a map of the pixel centres it still has to stamp. Today this map takes a byte per pixel. On a large chart area the map grows big, stops fitting well in the processor caches, and takes long to scan and clear, which slows dense scatter plots. The map should shrink to one bit per pixel, so a whole chart area stays cache-resident. The drawn image must stay pixel-for-pixel the same, including marks that land near a half pixel, are clipped, or fall outside the visible area.

Right now, for packed pairs on two linear maps, DrawMarks calls TAxisMap::FastCollect one batch at a time. FastCollect hands run.CollectMap() and run.CollectDump() down to cpu::CollectPlaces. That routine writes a byte with no test for every pair: the byte goes at the pixel's place when the pair is placed, and at the dump byte past the image when it is not. It also gathers the indices of pairs it cannot answer, and DrawMarks passes those through MarkCentre and run.Put. This trick depends on the map being one byte per pixel. A plain store is cheap there, and the dump byte absorbs the stores nobody wants.

I want a bit per pixel, stored in 64-bit words. Setting a bit takes a read-modify-write, so an unconditional dump store now costs more. It would also force the SIMD routine to know how the run lays out its map. I could keep a dump bit inside the cpu routine, but that mixes the bitmap format into the cpu code. So I am splitting the work. The cpu routine only fills an array of places. Each entry is a place index, or a marker for "places nothing", or a marker for "unknown". TStampRun owns the single way to record a centre: it ORs the bit into its word. The new caller loop then checks each place. If it is non-negative, it collects it. If it is unknown, it falls back to MarkCentre and Put. Put also routes through the same collect, since the map is active. Pairs marked "places nothing" are dropped. The prefetch in the cpu loop goes too. I am putting the loop in its own noinline function because DrawMarks is large, and I want the loop counters to stay in registers instead of spilling.

Other things have to change along with it. Finish now walks the map word by word and peels off set bits with countr_zero. It clears each word as it goes. The destructor clears (Places() + 63) / 64 words. The shared SeenPixels allocation probably has to be resized and retyped to words, and I still need to check that. The old "+8" slack for the dump goes away. Any other caller of CollectMap or CollectDump needs a look.

Tests should compare this path with the one-by-one path and expect an identical image. The cases to cover are many marks on one pixel, marks near half pixels, marks clipped or in the far band, counts that are not a multiple of kPlaceBatch, and places in the final partial word. A test should also confirm the map is left cleared after a run that is destroyed without Finish.